The profile table is meant to be drawn in a fixed-pitch face so its characters stay on the column boundaries. On Windows, asking for "System" yields the proportional raster font, so the columns drift out of line. The table should always get a truly fixed-pitch face.

TableFont asks for "System" with a TypeWriter style hint and setFixedPitch(true). It then sets a 15-pixel size and full hinting. The comment assumes that where "System" is not fixed-pitch, the typewriter hint brings in a fixed-pitch face. That holds on Linux, where no "System" family exists and matching falls through to the hint. On Windows, "System" exists and is the proportional raster font. The family match wins there and the hint is ignored, so the table gets proportional glyphs and its columns misalign.

Rather than special-casing the platform, I check what was actually resolved. If QFontInfo(font).fixedPitch() is false, I replace the font with QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. The pixel size and hinting are set after that swap, so both paths keep the same metrics. I also update the comment to say why "System" can fail on each platform. A test could check that QFontInfo(TableFont()).fixedPitch() is true, though the result depends on which fonts are installed.